Importing a subject or planned-results file fails whenever the file is not UTF-8. A teacher who opens the export in a Russian editor and saves it usually gets Windows-1251 with a matching XML declaration, or UTF-16 with a byte order mark. Both are refused with a bare "not UTF-8" or "declared encoding … expected UTF-8" message that does not say what to do. Such files should import as any general XML reader would read them. Any other encoding should still be refused, and the message should tell the user to save the file as UTF-8 and import it again.

Today `parseDom` accepts only one form of input. It rejects bytes that are not valid UTF-8, runs `checkSizes` on the raw bytes, decodes them with `QString::fromUtf8` and strips a leading U+FEFF. Then, at `StartDocument`, it refuses any declared encoding other than UTF-8. So a Windows-1251 file fails at the validity check, or at the declaration check if its bytes happen to be valid UTF-8. A UTF-16 file fails at the first check. Neither message tells the user what to do next.

I want decoding to happen in one step before parsing, producing the document text plus a rule for which declared names fit that text. If the file starts with FF FE or FE FF, I decode UTF-16 in the byte order the mark gives, skipping the mark itself. Otherwise I look at the declaration. It has to be read from the bytes, because a declaration that can name Windows-1251 is plain ASCII. I only look at it when the file starts with `<?xml`, only up to the first `?>`, and read the encoding attribute with a regular expression over the Latin-1 view of those bytes. If it names windows-1251 or cp1251, I decode with the project's `qw::Cp1251::decode`. If it names anything else other than UTF-8, I refuse it right there as "строка 1". With no declaration, or with UTF-8 declared, the current UTF-8 path stays.

I could instead hand the raw bytes to `QXmlStreamReader` and let it honour the declaration. But whether it knows Windows-1251 probably depends on how Qt was built, and I would lose control over the size limits and the messages. Decoding myself keeps one codec for this encoding across the project. It also lets me keep `checkSizes` meaning the same thing everywhere: for UTF-16 and Windows-1251 I run it on `text.toUtf8()`, so the limits apply to the same UTF-8 size a UTF-8 file would have.

The reader still sees the declaration in the decoded text. The `StartDocument` check therefore can no longer demand UTF-8. It has to ask whether the declared name fits what was actually decoded: the UTF-16 names for UTF-16 text, the Windows-1251 names for Windows-1251 text, and UTF-8 otherwise. I pass that rule as a plain function pointer next to the text. This check is now the only one that catches mismatches in files that start with a byte order mark, since the early declaration check only looks at files that start with `<?xml`. It keeps its wording and gains the same advice suffix as every other encoding refusal, so all of them end with "сохраните файл в кодировке UTF-8 и повторите импорт".

Edge cases I need to handle:
- A UTF-16 file of odd length is truncated and gets its own message.
- Decoded UTF-16 that is not valid UTF-16, such as lone surrogates, is refused with a message saying the file starts with the mark but is not UTF-16.
- A UTF-16 declaration on UTF-8 bytes has no mark, so it reaches the declaration check and is refused.
- Windows-1251 bytes declared as UTF-8, or with no declaration, still fall to the "не в кодировке UTF-8" refusal. I only trust Windows-1251 when the file names it.
- UTF-16 text without a declaration passes, because the fit rule is only consulted when a name is present.

The header comment describing what reading accepts needs the same update. For tests, the exchange error table should pin down each refusal with its full advice text: KOI8-R declared, Windows-1251 declared as UTF-8, undeclared Windows-1251, UTF-16 declared on UTF-8 bytes, and an odd-length UTF-16 file. A separate data-driven test should write a sample subject and read it back as Windows-1251 with its declaration and as UTF-16 in both byte orders, and it must come back the same. The import-level error test in the zip should show a KOI8-R entry producing the advice.